When a contract that is already in the books is opened for editing (row selected, F3, manager password) and the operator presses Esc, the window should not just close and quietly lose the edit. It should ask the same save question it asks when there is unsaved work queued. Cancel keeps the window open with the edit intact. No closes without writing. Yes writes the edit and then closes. Today a correction typed into a lifted contract, such as a new duration, can be thrown away without warning.

When the contracts window is asked to close, it currently relies on TDocumentForm::CloseQuery. That base check probably asks the 65194 question only when there are queued documents. Editing a lifted contract does not queue anything: the row is held in EditingRow until DoAdd puts it back. So the base check most likely sees no pending work, and the window closes with the edit silently discarded.

I will override CloseQuery in TfrmContracts. When EditingRow is not set, it defers to the base, so the existing queued-work path stays as it is. When an edit is in progress, it first refuses to close if IsAppBusy(). It then asks ConfirmYesNoCancelFmt(LoadStr(65194)). On Yes it returns DoAdd() && DoSave(), so a validation or save failure keeps the window open rather than losing data. No returns true and Cancel returns false. I reuse the existing prompt text so the operator sees one familiar question. A separate confirmation only for edits would be another message to maintain. One edge I accept is that Yes saves the whole queue through DoSave along with the returned row, which matches what saving from the form does anyway.

The test should save one contract, open it for editing on row 2 with the planned password, and change feDuration to 45. It then presses Esc twice: Cancel first, then the answer under test. After each press it flushes deferred deletes and checks through a QPointer that the window survives the Cancel and is gone after the second answer. It should run once with No and once with Yes. Both runs must show exactly two 65194 prompts, and Duration must read 45 after Yes and 30 after No.